The image panel's file chooser reads and converts chosen pictures by itself, using Qt's own image reader and writer. It does not go through the stage's picture control the way the rest of the program handles pictures. The stage also relies on a catch-all "stage assets" helper for its HTML folder, new chunks, pixmaps, sounds and timers. I want picture reading and JPEG conversion to pass through one hidden picture control owned by the build stage. I also want the stage code to use the program's dedicated helpers in place of the stage-specific wrappers. This keeps picture handling and format support in one place.

At present TBuildStage takes its HTML folder from StageHtmlFolder() and fills empty chunks with StageNewChunk. When the image file button is clicked, spdImgFileClick builds a TImageChooser from the folder alone. Inside, the chooser reads the picture with QImageReader and keeps its own Qt-style filter string. So it converts pictures on its own rather than through the program's picture control. The page canvas and the column tests go through the same stageassets layer: StagePixmap, StagePlay, StageTimerInterval, StageTestMode, StageNewChunk.

My plan is to have the build stage own a hidden TPictureBox named "PictureBox", created in the constructor next to the other panels and kept in m_pictureBox. I hand it to TImageChooser by reference. I prefer that to letting the chooser make a picture box for each call: a reference fixes one control for the stage's lifetime, and since the stage creates it before any click can happen, it is never null at the point where I dereference it. The chooser then sets JPEG quality 100 on the box and probes the file with TImageLib::readByExtension. It reports TImageLib::lastErrorText() on failure, still before anything is copied, so a file that is not a picture leaves the graphics folder and the block untouched. Its filter becomes a pipe-separated string converted with ToQtFileFilter, listing the same formats as before.

Everything else that used stageassets moves to the dedicated functions: HTMLFolder, NewWebChunk, ResourcePixmap, PlayWave, TimerInterval, IsTestMode. The column test switches to webchunk.h. The build stage header needs a forward declaration and the new member. Tests should pin down three things. A non-picture file is reported and leaves the graphics folder unchanged. A PNG yields a quality-100 JPEG beside the lower-cased copy. JPEG and GIF files are copied without conversion.